When a configured proxy cannot be reached, the station lists never arrive. The loading covers on the station panels keep saying the stations are loading, so the user waits with no idea why nothing comes. While no station has arrived yet, the covers should say that the proxy is unreachable and name it. If the proxy recovers, they should go back to the normal loading text. The message should follow a change of interface language, and it should never appear once stations have been read.

Today, in buildWindow, the main window sets up the CatalogueController and the station panels. The panel covers only carry the fixed loading captions, texts 126 and 128 for panels 1 and 3. Nothing listens to the proxy session, so trouble with the proxy never reaches the user. When m_platform.proxy exists, I plan to subscribe through its onTrouble callback. That callback reports whether the proxy is unreachable and gives its name.

I keep the troubled proxy as window state in m_troubledProxy, with an empty string meaning no trouble. I keep state rather than just writing the text once because applyLanguage rewrites the cover captions. If I don't re-show the problem after a language change, the translated loading text would silently overwrite it. showProxyTrouble returns early once m_catalogue->hasReadStations() is true, so a late trouble report cannot cover panels that already hold stations. If stations are already in, there is nothing to tell. The wording comes from a LoadingProblemText helper keyed by the current languageIndex and the proxy name, so that the message text sits in one place. The panels gain showLoadingProblem. Given an empty string, it restores text 126 or 128, so a recovery report puts the normal loading text back.

Edge cases: with no proxy configured, nothing is subscribed. The captions are found with findChild on the covers of panels 1 and 3, which assumes each of those covers has a label; that needs a look. A test should cover four things: a trouble report before any station shows the named proxy on panels 1 and 3; a recovery report restores the loading texts; a language switch keeps the problem text, now in the new language; and after stations have been read, no report changes the covers.